Copying a block of cells to a stream and pasting it at a point misplaces the block in two cases. The first is when the block's top-left cell is empty. Empty cells are not written, so the paste takes its offset from the first cell that was written, and everything lands shifted. The second case is a cell whose properties were created on a row or column that later moved, for example after rows above it were removed. Its formatting pastes at the old place, not where the cell now is. A pasted block should keep its shape at the target point, cells it leaves empty should keep their contents, and formatting should follow its cell.

Right now LoadAtPointFromBinStream takes its offset from s.Cells.front().Col and .Row unless the stream is a full grid. SaveRectToBinStream skips empty cells, so in a 2×2 block where (1,1) is empty the first written cell is (2,1). The whole block is then measured from that cell and shifts left by one at the target. The stream has no other record of where the rectangle started. My fix is to write the rectangle's R.Left and R.Top into the header and have ParseCellStream read them back as an optional origin. I range-check it the same way as the other indices and throw EReadError("Invalid property value") on bad values. Loading uses that origin when it is present and the stream is not a full grid. Older streams without Left and Top still fall back to the first cell, so they load as before. I could write placeholder records for empty cells instead, but that would make the stream larger, and the paste would then overwrite target cells the block is meant to leave alone.

The second problem is in the property record. It saves cp->OwnerCol() and cp->OwnerRow(), but those keep the coordinates where the properties object was created. After RemoveRows those coordinates are stale. Loading probably places the properties by those owner fields, so the formatting ends up on the wrong row. I plan to write the loop's own c and r instead, which are the cell's current place.

The tests should cover both cases. The first is a 2×2 block with an empty top-left cell pasted at (2,3) into a grid that already has text. Column 1 must keep r3 and r4, (2,3) must keep "c", and "1", "b" and "2" must land in their relative positions. The second case sets a red brush on row 5 and removes the rows leaving it on row 2. After copying and pasting at (1,2), the target must have the text, a red brush and an OwnerRow of 2.